doubleText misbehaves for finite doubles that become infinite once they are multiplied by the decimal scale, such as -1.7e308 with four decimals. It should print "inf" or "-inf" for these, the same as it does for real infinities. That keeps overflowed values from producing bogus output.

Right now doubleText checks std::isfinite on the input x and sends non-finite values to nonFiniteText. After that it computes v = std::round(x * kPow10[decimals]) and passes the magnitude to scaledText. A finite x close to the double maximum can overflow to infinity when it is multiplied by the power of ten. That infinity then reaches scaledText, and I doubt scaledText copes with it. Checking x is the wrong test, because what the formatter actually consumes is the scaled value.

So I will move the isfinite check so it runs after scaling and tests v instead, with nonFiniteText(v) giving the text. A true infinity or NaN in x still ends up non-finite after multiplying and rounding, so it follows the same path as before. I'll still confirm that nonFiniteText gives "nan" for a NaN that has gone through the arithmetic. The tests should cover quiet NaN producing "nan", -1.7e308 with grouping on and four decimals producing "-inf", and 1.7e308 with one decimal producing "inf". The existing -inf and 1e30 cases need to stay unchanged.